The mix-allocation test checks that many passes over playing channels allocate and free nothing. Now that libsoxr is the engine's default converter, the test has no voice that is converted and then ends. Libsoxr's end-of-stream path, where it plays out its tail and stops, therefore goes unchecked for allocations during mixing.

The voices in this test cover every format the resampler reads, at several rates and in both directions. With libsoxr as the default, half of them are already converted by it. The exceptions are the backward voice and the ones at 44.1 kHz and speed 1. Every voice that ends and then drains is at 44.1 kHz, though, so none of them reaches the converter's flush. A flush is where a library would plausibly grow a buffer or allocate for its delayed tail, so it is the path most likely to break the "nothing allocated" rule.

I'll add one 48 kHz stereo 16-bit voice at speed 1 with both flags false, matching the existing draining 44.1 kHz voice. That means it ends, the converter plays its tail, and the channel stops inside the counted passes. I'll also update the header comment to say which voices libsoxr converts. The test should show the allocation counter stays at zero across that flush and stop, just as it does for the other voices.